Every query and report window builds its own top toolbar by hand: a title label, then spacing, optional date editors with a "至" label, a refresh button, a stretch, and print/close buttons. The margins, date-editor width and styling, and object names such as minDateEdit, MaxDateEdit, RefreshBtn, PrintBtn and CloseBtn are repeated in each window. The statistics report window is one of these. I want it to use one shared toolbar like the other query windows. The bar should look and behave the same, keep the same object names, and the export buttons should still sit just before Print.

Right now the StatReportWindow constructor builds its bar from scratch. It creates a plain QWidget with a QHBoxLayout using margins 10, 4, 6, 4, adds a title from barTitleOf(kind, m_report), and then 24 pixels of spacing. A local dateBox lambda makes DateEdit widgets 120 wide with the editor look applied. For a period report it adds m_from and m_to, named minDateEdit and MaxDateEdit, with "至" between them. Otherwise it adds "查询", then m_date named DateEdit, then a suffix label that depends on whether the kind is Kind::Matured. After that come a refresh button, a stretch, and print and close buttons. GridExport::addButtons then places the export buttons into barLay at the index of printBtn.

The same sequence is repeated almost word for word in the bill query windows, the bill state query windows and the personal loans window. Those windows are moving to a shared TopBar in common/topbar.h with addDateWindow, addDate, addButton, addStretch, addWidget and addExportButtons. This file is one of the remaining copies. Keeping it hand-built would let its margins, date width and object names drift away from the others.

I will build the bar with TopBar, passing the same title. For period reports, addDateWindow(m_from, m_to) fills in both editors through the out references, which is how the bill windows use it. For the single-date kinds, addDate takes the object name "DateEdit", the "查询" prefix and the kind-dependent suffix, and returns the editor for m_date. The buttons keep their labels and object names, and the stretch stays between refresh and print. addExportButtons(m_grid, printBtn) takes over from the index-based insert. I am not making this window inherit DateQueryWindow the way the bill windows now do. It has two date modes and its own refresh logic, and the shared base is probably built around the from/to pair. Since this file no longer uses QHBoxLayout or QLabel, those includes can go, and common/topbar.h is added.

Some things need checking against TopBar itself. addDateWindow must set the names minDateEdit and MaxDateEdit, the 120 width and the editor look, so that findChild lookups and saved layouts still work. addDate must keep the prefix, editor, suffix order. The old code added 24 pixels of spacing after the title, so I need to confirm TopBar does the same. Tests and possibly persisted state find widgets by object name, so those names must not change. The variable bar is still added to the outer layout further down. It is now a TopBar*, which is still a widget, so that call should work unchanged.

A test should open each report kind and check the following. The right date editors exist by object name: minDateEdit and MaxDateEdit for period kinds, DateEdit for the others. The suffix label text differs for Matured. RefreshBtn, PrintBtn and CloseBtn exist. The export buttons sit directly before PrintBtn in the bar's layout.